When a window manager frames the window on a small screen, the window does not fit: the frame plus the content runs past the screen height, so some controls at large text scales cannot be reached. The whole window, frame included, should fit the screen. Its inner size should match what the frame leaves, and the window should still not be resizable by the user.

At present fit_window_to_text_scale runs only from on_map_event and when the screen resolution changes. The comment there assumes the window manager's frame is known once the window is mapped, but a frame can arrive or change later, so the height clamp against the work area can be computed before the frame is really there. Also, the function only calls gtk_widget_set_size_request on the view. That sets a minimum, so when the new size is smaller than the current one, a window that is already shown keeps its old size. I plan to refit on configure-event instead of map-event, because configure-event fires whenever the geometry, and so the frame, settles or changes. After setting the request I also call gtk_window_resize with the same width and height so the shown window actually shrinks. Resizing can set off another configure-event. That should stop once the size settles, but I need to check that it does not loop.

The test adds a framed case, Text150SmallScreenFramed. It runs under a window manager and checks that the outer height is larger than the inner height and no larger than the screen. It also checks that the inner width is 624.